The capability analysis code takes the whole application workspace as its input, even though it only reads and writes a few parts of it. These parts are the data table, the case filters, the sample, the specification limits, the fitted distribution with its Johnson curve, and the confidence level. Because of this, the capability code depends on the application layer, it cannot be built or tested without a full workspace, and its signatures hide what it really touches. The analysis should take only the records it works on, and its results and behaviour should stay exactly as they are now.

Right now most capability entry points take a Workspace&: CapabilityAction, BuildSelectionList, ComputeRowStats, LoadRunInCaseOrder, LoadSelection, BuildStatsTable, RedrawHistogram and RedrawProbabilityPlot, plus the sigma estimators in the companion file. Inside them the code reaches for ws.data, ws.filters, ws.sample, ws.spec, ws.dist, ws.johnson and ws.confI, or calls ws.Analysis() to get the records the run walkers (SetRunData, SetupIndex, GetAR, DataToA_Array, SubgroupStatsToA_Array, LoadAllToA_Array, RunCaseRows) expect. Every such file includes core/app/Workspace.h. That include is the dependency I want to cut.

The fix is to describe that set of records as a small struct in the capability header. It holds AnalysisRecords for the data, filters and sample, and references to SpecLimits, DistributionState and JohnsonO, plus a const reference to TConfI. The functions then take it by const reference. Passing const is fine because the struct's members are references and AnalysisRecords probably holds references as well, so mutating rec.analysis.sample or rec.dist through a const CapRecords& still compiles. I need to check that AnalysisRecords really is a reference bundle, since the code calls rec.analysis.data.RefreshIfStale() and takes a mutable TDataList& from rec.analysis.data.list. If it held copies, this refactor would quietly change behaviour. I could also pass each record as its own parameter, but BuildStatsTable and the redraw functions would need six or seven arguments, and every internal call (LoadSelection, ComputeSigmaPot, ComputeSigmaStream) would have to thread them through. One bundle keeps the call sites readable and matches the existing AnalysisRecords pattern.

Helpers that only need names or column counts shrink further. JoinNames, CapMeasureName and ValueColumn take a DataDocument& and no longer take the whole bundle, so they read the table directly. TextColumnsWarning, SetLevelRange and ComputeCaseStatistics already take the data and filters, so they just get rec.analysis.data and rec.analysis.filters. Once Workspace.h is gone I have to include what was transitively pulled in before: SpecLimits, CaseFilters, ConfidenceCorrelation, DistributionState, JohnsonFit, SampleStats and DataDocument. The header forward-declares JohnsonO and TConfI and includes AnalysisData.h, because CapRecords holds AnalysisRecords by value.

Callers change too. The plot form now passes ws.Capability() or TheWorkspace().Capability(), so Workspace needs an accessor that assembles the bundle from its members. Because it returns a fresh struct each time, holding it across calls is fine as long as it only wraps references. I still need to check the other callers of CapabilityAction and the sigma functions, and any tests that build a Workspace just to run them.

Order-sensitive behaviour has to stay intact. BuildStatsTable saves dist.FixedKind, clears it in performance mode, reloads the selection after a Johnson fit, after ComputeSigmaPot, and after ComputeSigmaStream, and then restores FixedKind. ApplyColumnSpecLimits still runs before the N ≤ 0 early return, so the limits update even for an empty selection. None of that logic changes. Only the access path does. The comment on ApplyColumnSpecLimits still says "ws.spec", which can be tidied.

A test should build a CapRecords over a small DataDocument, with no Workspace, and then run CapabilityAction, BuildSelectionList and BuildStatsTable. It should pin down that GrandLow and GrandHigh, the "(All)" entry appearing only with more than one run, the table rows, and the restored FixedKind all match what the workspace path produced. It should also check that a selection with N = 0 returns false and leaves the table unchanged.